Adding many rows to a table with indexes is slow because every index entry is inserted by walking its tree from the root down to a leaf and reading each node on the way. The table editor already plans to batch the entries of new rows and feed them to each tree in key order, and in that case most consecutive entries land on the same leaf. The tree should then reuse the leaf it just wrote instead of walking down again. The resulting tree must stay byte for byte the same as ordinary inserts would leave it.

Today `IndexTree::Insert` appends the row pointer to the key in `target_` and always calls `Descend(target_)`. Descend starts at `root_`, searches each node with `LowerBoundStored`, records the slot in `slot_` and an image in `path_`, and ends with the leaf held in `leaf_` and `leaf_page_`. When the entry fits the leaf, either directly or after `Encode` picks a new prefix, no node above the leaf changes. So for the next entry in key order the whole path stays valid. The only open question is whether that entry still belongs to the same leaf.

Entries arrive in increasing order, so the lower side of the leaf's range holds by itself. Only the upper side needs checking. I cannot get that from the leaf's own contents. A larger key can still belong to this leaf as long as it does not pass the node entry that leads to it. In a node without a tail, past every entry, the last child simply grows. So while Descend walks, I record the deepest node entry that bounds the chosen child. When `i < r.Count()`, I rebuild that entry's full key from the node's shared prefix plus its stored bytes, drop the trailing `kChildPointer` bytes, keep it in `bound_`, and set `bounded_`. If that entry is too short to hold a child pointer, the bound is skipped. When the walk goes through the tail, or through the grown last child, the bound from a higher level still applies, so I leave it as it is. No bound at all means this is the rightmost leaf. Descend clears `bounded_` and `run_leaf_` at its start, so any other walk, such as one from Remove or a lookup, ends a run.

The new `SameLeaf` only applies when `run_leaf_` is set, `depth_` is nonzero, and the target does not compare greater than the bound. An equal target still goes left, which matches how LowerBound sends a key equal to an entry into that entry's child. SameLeaf rereads and rescans the leaf page, gives up if it is no longer a leaf, and refreshes only `path_[depth_ - 1]`. The upper images and `slot_` stay as they were, because no node changed. Insert resets `run_leaf_` right after the walk and sets it again only on the two returns where the leaf alone absorbed the entry. Splits and anything that touches `max_` or nodes leave it at 0.

I rejected a version that compares only against the leaf's last entry, because it would force a descent for every entry that extends a leaf's range. I also rejected caching the entire path with revalidation, because it costs more than this narrow case needs. All of this depends on a promise from the caller. I keep it opt-in through a defaulted `follows` parameter and document it in the header: the previous call was an Insert of a smaller entry, and no page changed since. The editor's deferred batches probably meet it when they merge sorted entries. Savepoint rollbacks and other trees' writes between calls still need a look on the editor side.

Tests should compare trees built with and without `follows` byte for byte. They should cover runs that cross a leaf boundary, a target exactly equal to the bound, the rightmost unbounded leaf, runs that continue after a split, and a Remove in the middle of a run.